When orbbench is installed system-wide, for example into /usr/bin, it still tries to write its settings file beside the executable. That folder is not writable for a normal user, and packaging tools reject programs that do this. The .ini and the help pages are also looked up only next to the binary.

An installed copy should instead keep its settings and logs in the user's XDG folders. It should read its .ini from the user's config folder, falling back to /etc, and it should find its help pages under the prefix's share/doc. Running straight from the build folder must keep working exactly as it does today.

Today OrbCwd::begin() builds the settings save path as _dir_exe plus the executable name plus ".sav". sdk_folder_name() reads the KDSDK key from an .ini it finds by joining _dir_exe with the name plus ".ini". Help links that start with app_loc: resolve against _dir_exe/ORBWAVE_Bench. All of this assumes the program runs from a folder it owns. That holds for a build tree. It fails under a prefix like /usr, where the bin folder belongs to root and the docs are installed under share/doc.

I need a single decision: is this an installed copy? I'll take the prefix the build was configured with. By default that is ORB_INSTALL_PREFIX, falling back to /usr/local when the build doesn't define it. Tests can override it through a public install_prefix string. The copy counts as installed when the executable's folder is that prefix's bin. I'd rather not guess from whether a folder is writable or whether something like /usr is in the path. Both guesses break for root users and for /opt-style prefixes, while a comparison against the configured prefix is exact.

The comparison has to allow for staging. Packagers run the program from DESTDIR plus the prefix, so I also accept a folder that ends with prefix/bin. I strip trailing slashes from the prefix first, so "/usr/" behaves like "/usr". A suffix match alone would let /tmp/xusr/bin match /usr/bin, but the suffix I compare includes the leading slash of the prefix, so that case doesn't match. Paths that go deeper than bin, such as /usr/bin/x, also don't match. I'll make is_installed_dir a static function so it can be tested without touching the filesystem.

When the copy is installed, the config folder is $XDG_CONFIG_HOME/orbbench and the log folder is $XDG_DATA_HOME/orbbench/log. The XDG spec says relative values must be ignored, so a variable that doesn't start with '/' falls back to $HOME/.config or $HOME/.local/share. Both folders get created with std::filesystem::create_directories using the error_code overload, so nothing throws. A failure only prints a line to stderr, since the program can still run. The log folder has to be set after _get_wks_dir(), because that function probably assigns _dir_log itself and would overwrite my value.

The .ini lookup moves into ini_path(). For a build-tree copy it stays beside the executable. For an installed copy it uses the user's file if one exists, otherwise /etc. The separate ini_path and exe_path helpers in the app's main file duplicate this logic, so they should go and their callers should use the_cwd.ini_path(); I still need to check those callers. shell_open_help needs to use the new _dir_app_loc. For an installed copy that is <exe>/../share/doc/orbbench; otherwise it is the old ORBWAVE_Bench folder. The --help text should explain where these files live.

The tests should pin down the is_installed_dir table, including the staged, trailing-slash, xusr and nested cases. A staged install test should cover both the XDG-set case and the relative-or-unset case. It should check the save path, the log path, that both folders exist, the app_loc path, and the /etc fallback switching to the user's .ini once that file exists. It should also check that nothing gets written into the bin folder, and it must restore the environment afterwards. A build-folder test keeps the old layout covered.